Other parts of the plugin, such as editors and attachments, can ask for a registered input parameter's index by id. They cannot get the parameter object itself, or learn how many input parameters exist. Callers need both so they can walk the registry and reach each parameter's object directly, without looking it up again by name.

Today registerParameter stores, for each slot, the raw atomic value from the value tree, the last value, the default and the name. It does not keep the juce::RangedAudioParameter object. So a caller holding an index has no direct route to the parameter, and numParameters is not exposed through a getter. I will add a parallel parameterObjects array sized maxParameters. registerParameter fills its slot from parameters.getParameter(name), right next to the raw value lookup. Keeping it beside the other per-slot arrays follows the existing layout, and it reads the object once instead of on every call.

The accessor parameter(int) checks the index against 0 and numParameters and returns nullptr outside that range, the same guard setParameterValue uses. Slots that are never registered stay null because the array is value-initialised. I also need a getNumInputParameters getter. A test should check that each registered index returns the same object as getParameter(id), and that -1 and numParameters both return nullptr.